On a machine where ttyS0 is the kernel console, a fresh Pelmarine starts with the port "Serial   COM1:", which names that console. Connect already refuses it and says why, but the Port Setting dialog still offers it: the start port is added to the list as a choice and OK would apply it. The dialog should never offer a port that Connect would refuse anyway, and should never open it to find that out. If nothing is left to choose, OK should change nothing and tell the user to choose a port.

Today Connect looks at the port "Serial   COM1:", sees that it leads to the console, refuses, and shows a message, and the console line is never opened. The Port Setting dialog follows a different rule. When the settings name a port the machine's list lacks, the dialog keeps it as a choice, appends it below the listed ports and selects it. That rule is right for a pseudo-terminal or an adapter that is unplugged for the moment. For the console it is wrong: the user is shown a port that can never work.

The fix is to make the dialog ask the same question Connect asks. It should keep a missing port as a choice only if Connect could open it. I prefer that to a special case for the name "COM1:", because the same problem covers /dev/null, /dev/tty, a plain file or a directory named as the port. Answering the question by opening the device is not allowed, because opening the console alone switches it to raw. The check therefore has to decide from the sys and dev trees and the kind of file, without an open. That means the dialog needs the sys and dev roots the window already has. The availability check probably also needs to refuse the console, the empty UART slot and the non-tty files before it opens anything. The setup dialog in the other front end should follow the same rule.

The edge case that matters here is a fresh start on such a machine. The list holds only the USB adapter, and the start port is not offered, so no row is selected. OK must then leave the port string alone and report "Error!|No port is chosen, so nothing was changed: choose a port, then OK." It must not quietly apply the first row or the refused port.

The window test builds a port tree with a console UART at ttyS0, backed by a pty pair, and a pl2303 adapter at ttyUSB0. It drops the default port lister so that the window reads that tree. It then opens Port Setting through the command and inspects the modal from a zero-delay timer. If some other modal turns up instead, the timer closes it, so the test cannot hang.

The test pins down these points. The list holds exactly one entry, "pl2303   ttyUSB0", and the current index is -1. Clicking OK produces exactly that one message. The port string stays "Serial   COM1:" and the link is not open. The console pty's slave side is still not raw, which is the proof that it was never opened. The test also saves a grab of the dialog to the build directory so that the result can be looked at.